The restriction benchmarks measure against the demo's profile-file rights service. No host ships that service. The real rights service, XTRms, is never measured at all. We have no figures for what a login costs with the default and a low PBKDF2 iteration count, what answering rights from memory costs, or how user management scales with many users, on SQLite and on PostgreSQL when a cluster is available. Some of these operations take seconds per call, which is too slow for Catch2's repeated sampling. They still have to show up in the run's summary, and the formatted times should read sensibly in seconds.

Today XTRmBenchRightsService writes a profile file into the temp folder and builds an XTRmDemoService on it. It logs in "alice" with the demo's password and marks each right allowed or denied through SetUserIsAllowed, with every nDeniedEvery-th right denied. The destructor deletes the file and its ".bak" companion. So every Disable and menu benchmark asks the demo service, not the service a host actually links. I want the baseline to run against XTRms on a fresh SQLite file instead, through the new shared bench-store helpers. The header now declares m_strFile, a unique_ptr to XTRmsService, and a const interface pointer, so this constructor and destructor have to match those declarations.

XTRms has no per-user SetUserIsAllowed. Rights come from roles. So I build the configuration with XTRmsBenchConfig using 1000 iterations, so the login during set-up stays cheap; set-up is not what is being measured. Then I clear its default rights and define rights 0..nRights-1. A single role, id 1 and named "Bench", holds every right except those where nRight % nDeniedEvery is 0, which keeps the old allowed/denied pattern. That role becomes the only role and the initial role. I connect on SQLite, add alice with a password, and log in. If any step fails, the numbers would be meaningless, so I print to stderr and exit with code 2 rather than carry on with a null or logged-out service. The header's GetIsAllowed now goes through m_pInterface, the XTRmsRestrictionManagerServiceBase pointer. That way the probe pays the virtual call a host pays, not a direct call on the concrete class. I set m_pInterface from m_pService once the service is ready. The destructor resets the service before XTRmsBenchRemoveFile, so the SQLite handle and its WAL files are closed before removal.

The new XTRms benchmark file needs a timing path for calls that last seconds: a default-iteration login and the slow user operations. Catch2's fifty samples would take far too long there. XTRmBenchTimeCalls runs the call nCalls times. Each call is timed on its own with QueryPerformanceCounter and converted to nanoseconds via the frequency. The samples are sorted, and the median (the element at size/2) and the fastest are recorded. The results go into a process-wide vector, XTRmBenchResults, kept as a function-local static so its initialization order is safe. Catch2 won't report these timings, so the function also prints a line at once and flushes stdout. nCalls is assumed to be at least 1; with zero the sorted vector is empty and indexing it would be wrong. The callers pass constants such as 10 and 100. The summary listener in the main file probably needs to drop its own Result struct and read this shared vector; I still need to look at that.

FormatNanoseconds currently stops at milliseconds, so a multi-second login would print as thousands of ms. I add a branch below 1e9 for ms and an "s" branch above it.

New includes: the store header, algorithm for sort, and cstdlib for exit. The header gains functional and vector.

For testing, the existing Disable benchmarks should still show the same allowed/denied split: right 0 denied, right 1 allowed when nDeniedEvery is 2. A quick check that GetIsAllowed matches nRight % nDeniedEvery != 0 after construction would pin that down. A timed-call run with a handful of calls should leave exactly one result, with fastest ≤ median, and print one line. The temp SQLite file should be gone after destruction.